The toolbar has no way to reach MQTT publishing or the fleet view. The navigator is gaining two new toolbar entries, "Publish" (tooltip "Publish to a Broker") and "Fleet". Today the icon lookup knows nothing about those keys, so both buttons would show up blank. Each needs its own drawn icon that matches the rest of the set. Publish should read as a meter sending readings out, and Fleet as several meters on one line to a broker. That way the two buttons can be told apart at a glance among the other toolbar icons.

ToolbarIcons::forKey builds a map from key strings to drawing functions such as phasor, spectrum and plot. It hands the matching one to VectorIcon::make with a dark grey ink. A key with no entry gets an empty QIcon. The navigator is about to register "Publish" and "Fleet" actions, so those buttons would have no picture. The fix is two new drawing functions and two new map entries under exactly those key strings. The strings have to match the navigator's keys, or the lookup quietly falls back to the empty icon.

I'll follow the pattern the other icons use. Each starts with toGrid to get a small fixed coordinate space (24 units wide, judging by the x positions I'm using), then draws with the shared pen helper and the Blue, Red and Amber colours. For publish I draw a light grey rounded meter body with a blue display strip. Above it go three red concentric arcs of radius 5, 9 and 13, all centred at (7, 17). Each arc starts at 10° and sweeps 70°, so they fan up and to the right like a broadcast. For fleet I draw an amber broker dot at the top and a short stem down to a horizontal bus from x 4 to 20. Three drops at x 4, 12 and 20 lead to three grey meters, each with a blue line as its display.

The edge to check is the outermost arc. At radius 13 it reaches furthest toward the top and right of the grid, to about y 4.2 and x 19.8, so its stroke should still stay inside. I should check it against the grab tool's output at toolbar size rather than assume it fits. I also reset the brush to NoBrush before the arcs so they don't pick up a fill. The fleet meters overlap the drops at y 14, and because the meters are drawn after the lines, the bodies cover the line ends cleanly.

The navigator test now expects 14 toolbar actions with "Publish" and "Fleet" last. A check that every toolbar key gives a non-null icon from forKey would catch a mismatch in the key strings. An exact pixel comparison would be too brittle to be worth it.